The low-disk-space rule summary writes its percentage as plain digits glued to the "% free" text in every language. German readers get "10% frei" instead of "10 % frei". The summary should write percentages the way the interface language writes them, as the readouts already do, so the two stay consistent.

Right now AppModel::ruleSummary builds the low-disk-space text from std::to_string of the threshold plus L10n::Rules::percentFree(). Its comment says days and percent are plain digits in every language. The item count already goes through Formatters::count, and the readouts format percentages through Formatters::percent. So only this summary, and probably the stink meter's "100%", ignore the locale. The meter also stops taking its numerals from a language picked at startup and instead writes them as the language currently in force does. I'll format the threshold with Formatters::percent and hand the result to a localized summary text that wraps it with "free". That works better than concatenating digits and a fixed suffix, because the spacing before % belongs to the number's formatting. Gluing a space in by hand would be wrong for English, Portuguese and the CJK languages.

Days stay plain, so I narrow the comment to say only that. In the readouts test, English should still read "Low disk space 10% free". German's fourth line should read exactly the title, then " 10", a non-breaking space, and "% frei". Checking that literal, instead of rebuilding it from the old suffix accessor, pins the non-breaking space down.